The client library's pipe requests are meant to finish by their reply deadline however the peer behaves, but the fake pipe peer used in tests cannot act out a slow peer. It can only answer in one go, mirror the request, or hang up. I want it to be able to read a request slowly, to send a reply prefix and then dribble the body out a byte at a time until it is told to stop, and to report how many requests it has begun serving. Without these, the per-request deadline cannot be tested against a peer that keeps the connection alive while making little progress.

Today PipePeer::Serve reads each 24-byte header with ReadExactly, decodes the code and lengths, and asks the answerer what to do. It then writes the reply bytes for an answer, or closes both sides and returns for a hang-up. ReadExactly pulls whatever chunk is available and loops without pausing. So the peer is always as fast as the pipe, and it either answers at once or not at all. A deadline that counts from the start of the whole exchange, rather than restarting on each poll, cannot be told apart from a per-poll timeout with this peer. Every step comes well within the timeout, and only a peer that keeps making small progress shows the difference.

I'll add a read pace to the constructor, probably defaulted so existing callers stay as they are. When it is positive, ReadExactly waits that long after each chunk, and gives up if the peer is stopped meanwhile. For replies, a new reply action writes its bytes, normally a prefix announcing some length, and then writes one "." per pace until stopped or until the write fails. After that, Serve returns, since the pair is out of step by then anyway. Both waits go through one helper that polls the stop_ descriptor with the pace as the timeout and retries on EINTR. Any readiness or error counts as stopped, so clearing the peers never leaves a thread sleeping out a long pace. I'll also keep a mutex-guarded count of requests whose header has arrived, and expose it through Started(). That lets a test confirm the request actually reached the peer before it timed out.

The tests should cover a reply announcing 2^40 bytes and then trickled, a trickled reply that would be dropped, and one that fits the buffer. They should also cover a long request read slowly with a longer deadline. Each must fail by its deadline plus a margin, under a watchdog so a hang fails loudly.